When the chart is exported as a picture into a bitmap, the canvas is flagged as metafiling, and transparent series then come out opaque, unlike on screen. A bitmap picture should blend exactly as the window does. Only drawing into a real metafile, which holds no pixels, should leave blending out.

Right now TPlotBlend::DoBlend skips blending whenever the canvas reports that it is metafiling. The picture-export path sets that flag even when the target is an ordinary bitmap. So the existing test asserts that a blue rectangle painted over a {200,100,50} background stays pure blue after DoBlend(100). That matches the current behaviour, but it is wrong for a bitmap picture. The flag mixes up two things: that a picture is being made, and that the target cannot be read back as pixels. Blending needs the second fact, so I want the skip decided by whether the target canvas holds pixels, not by the metafiling flag alone. That means the canvas needs a way to report this.

I am rewriting the test so it keeps SetMetafiling(true) on a bitmap canvas and first asserts that the canvas holds pixels. At transparency 100 the painted blue should vanish entirely, and the pixel should read back as {200,100,50}. The other case, a genuine metafile target where blending is still skipped, probably needs its own check. Its test setup still needs a look.